The puzzle generator only writes the general benchmark set. Pictures where a second solution hides close to the intended picture are rare in that set. I want a second, reproducible set built from those kinds of pictures, reachable from `generate_puzzles --uniqueness`, so the uniqueness check can be exercised and timed on cases that actually stress it.

Today the header declares benchmarkRecipes with BenchmarkSetSeed 12 and BenchmarkSetSize 220. writePuzzleSet turns any recipe list into files. That set mixes shapes for general timing, so it seldom stresses the uniqueness question. I don't want to retune benchmarkRecipes, because that would break the 220-puzzle set that bench_computer_test runs. A sibling recipe function with its own seed and size is the cleaner route: uniquenessRecipes, UniquenessSetSeed 21, UniquenessSetSize 600.

It uses the same SplitMix64 seeding scheme as benchmarkRecipes, so every recipe is reproducible from the set seed. It cycles i % 6 through six kinds: two-colour noise, many-colour noise, stripes, checkerboards with a scale, sparse noise and blobs. Sides run from 5 to 50, and half the pictures are square. Its header comment should spell out these ranges. The generator needs a --uniqueness flag that also swaps in the new seed and count; the flag is accepted only as the first argument, so a later --seed or --count still overrides them. A test should pin down determinism for a given seed, the kind order repeating every six, and all parameters staying within their ranges.